Recording cannot save audio at all: the FFmpeg asset writer factory is only a placeholder whose makeWriter always fails, saying no AAC writer is built in. Captured audio should be encoded to AAC and written as an M4A file, without ever overwriting or removing an existing file.

Right now FfmpegAssetWriterFactory is header-only. makeWriter throws an Error in domain "SorvanelAudio" with code 100, saying no AAC writer is built in, and makeInput returns nullptr. The audio sink's constructor calls makeWriter for FileType::appleM4A and then makeInput for MediaType::audio with AAC settings: 48000 Hz, two channels, 192000 bit/s. So with the FFmpeg backend, every recording fails before capture starts. I'll keep the header down to declarations, add includes for memory and string, and put the real work in a source file built on libavformat and libavcodec. That file uses FFmpeg's native AAC encoder and the `ipod` muxer, so the output is M4A whatever extension the path has.

The file should be created exclusively, and only when writing starts. It must never replace, truncate or delete anything. makeWriter should still fail and name the path when its folder is missing, is not writable, or already holds something at that path. The sink passes that error up unchanged. Tests should pin down these failures and the M4A output format, and the build will probably need to link the FFmpeg libraries.